The code across the project is not laid out consistently. Some statements are wrapped at roughly 100 columns and others run longer. Some brace blocks sit on one line. Comment columns are misaligned. The source should be brought to one uniform formatting style so that reviews show real changes rather than whitespace churn, and behaviour must stay exactly the same.

In this file, two spots break with the layout used elsewhere in the project. In Image::Scale2x, the out.Set call that packs the three channel bytes from q[k] wraps its brace initializer awkwardly across lines. In Image::SavePng, the stbi_write_png check and its runtime_error throw are split over two lines even though together they fit within a wider column limit. The other files show a consistent rule: lines are allowed to run to a wider limit, and broken lines are rewrapped the way an automatic formatter would do it. So I am reformatting rather than restructuring anything.

I am keeping the edits purely to whitespace and line breaks. Both functions keep the same casts, the same shifts (>> 16, >> 8), the same condition and the same error message text. There is nothing new to test. The only checks are that the build still compiles with no warnings and that existing image output stays byte-identical.